Two problems with how the IDE starts up. First, Qt's own texts stay in English while the rest of the interface is in Chinese. That covers file dialogs, message-box buttons and context menus, so a Yes/No box shows "Yes" and "No" next to Chinese prose. These texts should follow the UI language (简体中文) whenever Qt's translations are installed.

Second, opening a solution that another running IDE already has open starts a second full instance on the same files. Instead, the user should be asked whether to switch to the running one. Answering Yes or Cancel should end the new process before it loads anything or shows a window.

Right now the CTessorQtApp constructor sets the application name, hooks the console sink and collects the arguments, and never installs a QTranslator. So every string Qt draws itself comes out in English. Run() goes straight into core_.InitInstance(args_) without checking whether the document argument is a solution that another process is already working on.

For translation, I'll load "qt_" plus the language from QLibraryInfo::path(TranslationsPath). The qt_ catalogue gathers the module catalogues, so one file covers the widgets. Parented to the app, the translator lives as long as the application does. If loading fails, for example because the translations package is missing, I delete it and return null, and the app runs in English as before. I'll make the function static, taking the QCoreApplication and a language that defaults to "zh_CN". That lets a test install it on the shared test application without building a whole CTessorQtApp. The constructor calls it on itself.

For the running-instance case, I'll reuse CTessorApp::GetDocumentArgument to find the path, so this check and the core agree on which argument is the document. I only act when the extension compares case-insensitively equal to "qsln". I turn it into a full path with gMakeAbsoluteSolutionPath, since the other process probably records its solution by absolute path and a relative argument would never match. An empty result means "carry on normally". The asking and signalling live in instancewatcher's gSwitchToInstanceWithSolution, which returns true on Yes or Cancel. The check goes first in Run(), before running_ is set. That way an early return of 0 does not make the destructor call ExitInstance on a core that was never initialised. I'll make it static as well and declare both functions in the header, with a forward declaration of QTranslator.

A test should show that with the translation installed, a Yes/No QMessageBox shows 是 and 否 on its buttons. It should skip when qt6-translations-l10n is missing and the loader returns null.